Several of the controller's source files each declare their own private alias, `target`, for the controller's shared log target, and log through it. The alias holds nothing but `controller_target` under another name. A reader has to look up what `target` means in each file, and the same definition is repeated across translation units. I want every controller log call to name `controller_target` directly, with no per-file alias. Log output, message text and levels must stay exactly the same. This is a readability and consistency cleanup.

In this file an anonymous namespace declares `constexpr std::string_view target = controller_target;`. The file's helpers pass that alias to `common::log` calls, among them `send_to_decoder`, `wake_writer`, `start_message_if_ducked` and `start_from_idle`. The alias adds no meaning. It only renames the shared constant, and the same line is copied into the controller's startup/writer-event file, its decoder-event file and its player-command file. So the same name is defined several times, each time in an unnamed namespace. A reader seeing `target` cannot tell it is the controller's target without scrolling up.

I could hoist one alias into a shared header. That would just be a second name for a constant that already exists there, probably next to `controller_target`. It is cleaner to delete each local `target` and spell `controller_target` at every call site. Because every alias is defined as exactly `controller_target`, the value is the same, so the log target string does not change. Some calls get longer and need rewrapping. For example, the error in `send_to_decoder` moves `index` onto the next line. I keep the format strings and argument order untouched while reformatting.

The other controller files need the same edit in the same pass. Once one file drops its alias, leaving the rest would be inconsistent, and any missed use of `target` in a file whose alias was removed fails to compile, which makes misses easy to find. I should still search the controller sources for any remaining bare `target` identifier. No behaviour changes, so no new test is needed. If existing tests capture log records, they should keep passing with the same target and text.